The helper that watches for a message box from another thread, reads its caption, text, owner and icon, and presses OK exists only inside the timer/message-box test file. New skin-manager tests need the same check. It should be shared through the Windows test support header instead of being copied.

Right now TSeenBox and WatchForBox are defined locally in the test file that covers timers and message boxes. WatchForBox enumerates the UI thread's windows and looks for a visible "#32770" dialog, retrying up to 2000 times with 10 ms sleeps. When it finds one, it reads the caption, the text of the static control with ID 0xFFFF, the owner, and any visible SS_ICON child's icon, then posts IDOK. If nothing turns up, it returns an empty TSeenBox. The skin manager code now uses Dialogs, and its tests will probably need to confirm what a box showed, so this helper must be reachable from more than one test file.

I am moving the declaration into the shared test support header next to PrintClient. It needs <string> because TSeenBox holds std::wstring. The body goes into the matching support source file and stays unchanged, and the old test file includes the header in place of its local copy. The doc comment keeps the timeout rough ("about 20 s") because the real bound is the retry loop. Existing MessageBoxTest cases should pass exactly as they do now.